With the processor count left at zero, the bzip2 decoder picks its thread count straight from the hardware processor count. The xz and LZMA2 decoders make the same choice their own way. On many-core machines a small bzip2 bomb can then hold far too much memory at once. The count should come from the one shared choice the other decoders use, so memory stays bounded whatever the processor count.

Right now make_bzip2_decoder maps a thread count of 0 to std::max(1u, std::thread::hardware_concurrency()). A count of 1 goes to the single decoder; anything higher goes to make_bzip2_streams_decoder. The xz and LZMA2 segment decoders repeat that expression. Each one works out the processor count on its own, so nothing can make all of them see the same number, say 64, when checking that memory stays bounded. I am putting that choice in a shared decode_ahead header as decoder_processors(), and every decoder will call it. This file just swaps the call and its include and drops <thread>, which is then unused here. Whatever decoder_processors() returns still picks between the single and streams decoders as before.

The memory bound itself belongs in the streams decoder, not here. Capping threads at this point would lose parallelism, while a memory budget shared by the pieces in flight in that decoder holds no matter how many threads there are. I still need to check that decoder_processors() never returns 0. A test should run bombs that expand to 1 GiB with 64 processors configured, and check that peak memory above idle stays within the fixed budget.